Help in the configuration program opens in a plain home-made window that only shows one page at a time. We would rather hand help over to Qt Assistant, which gives users a contents panel and the usual help-viewer tools. Each help request from a control should open that control's topic, and any other request should open the contents. All requests should reuse one viewer, titled "VXCONF Help", that fits on small screens with its title bar visible. If the viewer or the help file cannot be found, the user should get a clear message naming what to install.

Today the help viewer is a QtHelpViewer built from the help file and a collection path. It shows pages in its own window around a QTextBrowser. It maps each help context to a URL with topicUrl, falls back to contentsUrl, keeps one window titled "VXCONF Help", and hides it on quit. The page text is right, but the window is only a bare browser. I plan to replace it with a viewer that starts Qt Assistant against the program's collection file and drives it by remote control. Assistant gives users a real help window, and the program no longer has to keep a browser widget of its own.

The viewer launches Assistant once with -collectionFile, the collection path and -enableRemoteControl. Before each request it checks whether Assistant is still running, and it starts a new one if the last has gone. It then writes commands to Assistant's standard input. A topic becomes "activateIdentifier 0x…" in lower-case hex, the way the help project keys its identifiers, followed by "syncContents". The contents becomes "setSource" with the index page, followed by "show contents". The page has to come before the panel, because a panel shown while Assistant is still starting makes it drop the page. A context without a topic of its own, such as 0, falls through to the contents. Quit ends the process, and a later request starts a fresh one.

The window title and start page can no longer come from code. They have to live in the collection as the WindowTitle and defaultHomepage custom values. So the build should produce a .qhc next to the .qch, and the collection must find the help file beside it wherever the two are installed. The program looks for the collection beside the executable or under ../share/vxconf. It looks for Assistant in Qt's binaries path first, then for assistant-qt6 or assistant on the path. The dialog also needs the available area of its own screen so that Assistant can be given a -geometry. The placement is at most 900 wide and 640 high, centred, with 32 pixels kept free for the title bar, and it must still fit a 683×384 screen and a screen that does not start at the origin.

Failures must not be silent. If the collection is missing, the user gets "The help file … is missing.". If the program cannot start, the user gets "The help viewer could not be started: …" with a hint naming assistant-qt6. Both notices use the "VXCONF Help" caption and an exclamation icon, and the viewer is not left counting itself as running.

For the tests, I copy the built collection and help file together into a temporary folder and make the copy owner-writable. I check that the identifier the viewer actually sends resolves through documentsForIdentifier to a section that describes the control. I also check that the collection carries the title and a start page with content, and that the contents URL the viewer sends has data.

For the process side I write a shell script posing as Assistant. It records its arguments and appends every command it reads. Because the commands arrive through a pipe, the test polls until the expected number of lines is there. It checks the exact command sequence, a single start with the right arguments, a restart after quit, and no notices. Further tests cover a missing program, a missing collection, and placement across three screen sizes.